The exhaustive solver is tied to the build's fixed-width energy handling. It reads a target, writes the best solution and calls the user's callback with the raw energy type. The cppint build, whose energies are unbounded integers, cannot reuse this solver cleanly. It needs to hand out exact values through its ABI form, and it also needs to run a narrowed copy of its model with targets clamped to that model's range. The solver should take the build's choice of how energies are read and handed out. The unbounded case should run on CPU threads only, since the GPU path handles bounded energies alone.

Today ExhaustiveSolverImpl<C, E> hard-wires EnergyTraits<E> in three places. ExhaustiveParams<E>::read parses "target_energy" through EnergyTraits<E>::parse_target. write_solution assigns the energy straight into *out.energy on an OutRecord<E>. SearchAlgorithm::announce calls the callback with a pointer to a copy of E. That works when E fits the 16-byte energy cell. It does not work when the cppint build has to emit an abi_bigint, and it does not work when it searches a narrowed model but still has to present results in its own form. Target parsing for the narrowed case also depends on the model's range, so the traits may need to carry state, not just static functions.

I plan to add a third template parameter, Traits, defaulting to EnergyTraits<E>, so every fixed-width build keeps compiling unchanged. The Record type becomes OutRecord<E, Traits>, which resolves to vexo::OutRecord<typename Traits::Out>. write_solution gets Traits as well and calls Traits::write_out. The constructor takes a Traits instance as a final defaulted argument and stores it as traits_. I mark traits_ [[no_unique_address]] so the stateless default costs nothing. ExhaustiveParams::read receives traits_ and calls parse_target on the instance rather than statically, which is what makes a narrowed Traits able to clamp.

The callback is harder because SearchAlgorithm is shared and keyed only on C and E. I could add Traits to SearchAlgorithm too, but that spreads through the GPU hook and everything else that names it. Instead I give SearchAlgorithm a function pointer, handout_, that defaults to hand_out<EnergyTraits<E>>. hand_out is a static template that calls Traits::with_handout and passes the result to the callback. The solver sets algo.handout_ to the instantiation for its own Traits. This means that when the cppint build narrows E, the callback still receives the cppint build's representation. One indirect call per announced solution is negligible.

The GPU path assumes a bounded E. I guard the driver assignment in the solver with if constexpr (IntTraits<E>::kBounded), and I also guard the gpu_chunks branch inside SearchAlgorithm. With both guards, an unbounded E never instantiates gpu_driver_for or gpu_chunks, and it falls through to cpu_chunks. A narrowed search over a bounded E can still use the GPU if it has a context. The header comment should say this.

I am also splitting get_info into info_pairs plus make_info_array. A wrapping solver, probably the cppint one, can then take the pairs and add its own entries before building the malloc'd array. The five keys and their values stay as they are. Callers of write_solution, OutRecord and ExhaustiveParams elsewhere keep compiling through the defaults, but each use still needs checking. The with_handout and write_out members still need a look in energy_traits.hpp.

Tests should check the following. A default-traits solver writes the same record and calls the callback with the same bytes as before. A custom Traits with state has its parse_target used, for example by clamping. The callback receives Traits::Out rather than E. For an unbounded E, the search stays on CPU even when a GPU context exists, and gpu_branches comes out zero.